When files are added through the app, it is hard to tell what happened and what each file is. The unreadable-files warning only says there was a reading error. It does not say which file was refused or why, although the batch command already words this. The grid also says nothing about what each file contains. A file deep in a folder tree shows only the start of its path, so its name is hidden.

Wanted:
- The warning keeps its text, and its details name each refused file with the reason.
- Each row shows its container, size and codec under a "Media" column, next to "Result".
- Long paths keep the file name visible, with the full path on hover.

When a drop includes a file that cannot be read, the app shows one Warning box with the text "Files reading error! Please check your files or install a new codec." That text says nothing about which file failed. The batch command already words the refusal per file, for example "cannot be read as media (no duration)". So the information probably exists and is simply not passed into the box. I want the box's details to carry the refused path, then ": ", then the reason, in the batch command's wording. The main text stays exactly as it is, so the existing warning tests and users' habits are unaffected. The details field is the natural place because the box already has one, and it keeps the headline short.

For the rows, I reuse what the add's probe learns about each file rather than probing it again later. That is enough to fill a Media cell such as "AVI · 64x48 MPEG-4". The MP4 clip's text varies after its size, so the test only checks that it starts with "MP4 · 64x48 ". The header must read "Media", and the status column "Result". The model's column constants colMedia and colResult need to exist and line up with the view.

Deep paths are the edge case. The default right-side elision would cut off exactly the part people need, the file's own name. Setting the view's textElideMode to Qt::ElideMiddle keeps the name in sight. The display role stays the full path so sorting and copying are unchanged, and the tooltip role returns the same full path. To check what a user actually sees, the test builds a long nested folder whose names include an apostrophe, and a file name with a space. It elides that path with the view's font metrics at the column width minus 8. The result should end with "clip b.avi". That margin is my approximation of the cell padding, so it is worth a look if the styling changes.

Alongside this, the converting window's controls get accessible names. The window itself is called "Converting", and every progress bar, push button, done label and time-left label gets a non-empty name. That is checked where the conversion test ends. In this file, the tests pin down four things: the unchanged warning text, the exact details string, the Media text of each row and the header labels, and the display, tooltip and elision behaviour for the deep path.